Callers of the oneshot receiver can only wait for the value, even when it has already arrived. For hot paths such as the chunk-sending loop and finishing a write, that means a needless trip through the scheduler. A way to take a value that is already there without suspending is wanted.

Today OneshotReceiver offers receive() and receive_for(), both awaitables. In send_chunks the next block has mostly been read by the time the previous one has gone out, and in finish_write the write outcome has often already been sent. Even so, each co_await on receive() goes through async_receive and resumes through the executor. I want a synchronous method that locks state_->mutex, moves the value out if present, resets it, and returns an optional. It returns nullopt when there is no state, when nothing has come yet, when the sender was dropped unsent, or when the value was already taken. I keep it plain rather than adding a ready() check followed by a receive(), because that would take the lock twice and race with the sender.

Callers try the fast path and fall back to co_await receive() when it yields nothing. After a value has been taken, a later receive() should report RecvError::closed, the same as a dropped sender. I should confirm that receive() really behaves that way once the value has been reset. A test should check that the call yields nothing before send, that it takes a move-only value exactly once, that it yields nothing after a dropped sender, and that receive() then gives closed in both cases.